Rendering an effect at a high antialiasing level fails on large originals. The whole oversized working picture has to exist in memory at once, so big inputs are refused outright or run out of memory, and all the drawing happens on one thread. I want large pictures to render with memory use that stays bounded no matter how big the working picture is, and to use the machine's cores. The output must stay identical to today's, including its log messages. Callers need to be able to pick the thread count and to ask for the current whole-picture rendering, so the two can be compared.

Today `DrawIntoOutput` always does the same thing. It builds a full `CForceField` from the input, allocates a `CDADC` of `geometry.size` (the input scaled up by the level), lays the background with `DrawBkg`, places objects with a seeded `CRandomSource`, and draws them in order. Only then does it hand the whole working picture to `AAMixBlit` to reduce it and mix it with the original. Peak memory is therefore the full working picture plus the stored force field. `WorkingPictureTooLarge` gates on that whole-picture cost, and that gate is what stops the big jobs.

The reduce-and-mix only ever needs `level` rows of the working picture for each output row. I can therefore paint the working picture one band of rows at a time and hand each band to a mixer that writes its output rows directly. Band heights are rounded to a multiple of the level. Each band then gets its background, every object whose bounds reach it, and its slice of the mix, and it can be freed afterwards. Bands are independent, so they spread naturally over a `WorkerPool`. I prefer this to simply raising the limit, which still needs the memory, and to splitting into 2D tiles: the mix already walks rows, and objects only need redrawing for each band they cross. The force field gets the same treatment. Placement asks for one force per object, so an on-demand field only needs the histogram and the normalisation. It can compute a force from the picture when asked, without storing one per pixel.

I keep the existing behaviour as a reference path and move it whole into a helper. The helper runs when a setting asks for the reference, when the input is invalid, or when the working picture's pixel count is zero or above a cap on banded work. Placement is factored out too, so both paths draw from the same seed and get the same object list. The size check should probably learn whether the work will be banded, so the banded path is not refused by the whole-picture limit. The existing overload without settings stays and forwards default settings, so current callers are unaffected.

The banded path has some edge cases. It never calls `DrawBkg`, so the "bad enumerator" error for an unknown background type has to be logged separately, or the logs will differ from the reference. A mixer that refuses the sizes logs its own reasons and must leave the output untouched, the same way a refused `AAMixBlit` does. The stop token is checked before placement, after placement, and inside the band work. I also scope the on-demand field so it is gone before the bands run.

The observer reporting changes shape. Background, drawing and mix happen together in every band. I report each phase as its time summed over the threads, and report written pixels once. "forcefield" and "placement" still go through the `PhaseTimer`. `AAMixBlit` also has to take the pool so the reference path shares it.

Tests should pin down a few things. The banded output must match the reference pixel for pixel across levels, both background types, several explicit band heights, and more than one thread count. The on-demand field must return the same forces, histogram and `GetMinForceFromArea` results as the stored field, including on a uniform picture. A refused mix must leave the output as it was, and the banded path should log the same messages as the reference for the same input.